In the design view, the State and Value Change Animate commands do nothing yet. State should work when exactly one composite shape is selected. It opens the "Assign New State" dialog, which lists the composite's states with the current one preselected; the state picked becomes current, and Cancel changes nothing. With a single move path selected, Value Change Animate should open "Custom Animations", listing shapes by key 1 but leaving move paths out. The chosen shape gets linked and marked as animated by the path. Both commands must grey out when they do not apply, and the tests need to cover this.

Right now CPlexdraftView has LinkAnimatedShape. It links a move-path or scale-reference driver to the shape whose key 1 matches, then marks that shape with property 1933. Nothing in the view calls it from a menu command, and neither the State command (32819) nor Value Change Animate (32856) has a handler or an update handler. I need four afx_msg members: OnShapeState, OnUpdateShapeState, OnValueChangeAnimate and OnUpdateValueChangeAnimate. Their message-map entries probably still need wiring, so I'll check that.

OnShapeState needs exactly one selected shape, and that shape must be a CFOCompositeShape. It fills MBEventEditDlg2's pairs from GetStateListEx and preselects the value from GetStateType. On IDOK it applies a non-empty choice with SetStateType and marks the model modified. OnValueChangeAnimate switches on the shape type and handles types 285 and 294 with CMBCustomMoveDlg. It seeds the dialog's key from GetLinkKey and passes the result straight to LinkAnimatedShape, so linking and marking stay in one place. Both dialog classes come from the shape chooser header. The update handlers differ. State enables only for a single composite. Value Change Animate enables for any single selection, but for other shape types the handler does nothing.

The test file also has to follow a rename. The key-value dialog's control IDs become IDC_PARAM_KEY1..3, IDC_PARAM_NAME, IDC_PARAM_TOOLTIP, IDC_PARAM_BROWSE and IDC_PARAM_LABEL, with the numeric values unchanged. The existing connect-parameter tests use the old names for the key-3 check, the ProgID entry, the name field and the browse click. They only need the new names; their behaviour stays the same.

For the new test I want a small way to read a command's enabled state without a menu. I can subclass CCmdUI, override Enable to record the flag, set m_nID, and call DoUpdate on the view. A SelectOnly helper keeps the selection setup short. The scenario goes like this. Two rectangles are selected, and both commands must be disabled. GroupSelection then gives the composite at the head of the shape list. I give it a state string with STATE_0 and STATE_1 and set STATE_1 as current. After selecting the composite alone, State must be enabled. Running State then checks several things: the listbox (1090) holds two entries, the current state is preselected, the dialog title is "Assign New State", and picking STATE_0 makes it current. A second run cancels, and the state must stay STATE_0. That pass also checks that STATE_0 is now the preselected entry.

Edge cases matter here. When a plain rectangle is selected, State must be disabled, and sending the command anyway must open no dialog at all. I'll check that the script recorded no titles. This pins down the early return in OnShapeState for a non-composite.

For the move path, I create a CFOPMovePathShape with key 1 "P", insert it, and select it alone. Then Value Change Animate must be enabled and open "Custom Animations". Its combo (1121) must list exactly an empty entry followed by "T". The composite has no key and the path itself is left out. Choosing T must set the path's link to "T" and write "P" into the target's property 1933. That covers the round trip through LinkAnimatedShape from a real command, which the earlier unit of the test only covered by calling it directly. The test file will need the composite, CmdUI, combo box and list box headers.